When the teacher moves quickly from picture to picture, every requested crop is still read and resampled in turn, and the stale ones still report back. Only the picture asked for last should be processed and reported, so the current one appears without waiting behind pictures nobody is looking at anymore.

Today frame() hands each request to the pool as its own task. Each task loads the file or uses the pasted image, cuts the zone and resamples it, and then the finished handler emits framed() or unreadable() for its id. Nothing tells a queued task that a newer request has replaced it, so rapid browsing piles up full decodes. I add a shared atomic counter. frame() increments it on the calling thread and gives the task its ticket. When the task starts, it compares the ticket with the counter and returns early if they differ. I capture the shared pointer, not this, so the worker only touches the counter and not the reader. Checking inside the task is simpler than trying to cancel futures that are already queued.

A skipped task comes back with no error and a null picture. So the finished handler now emits unreadable() on an error, framed() only for a non-null picture, and nothing otherwise. m_pending is still decremented in every case. I still need to check that guarded() always sets an error on a real failure, so a genuine read problem never goes silent. The header comment on frame() should say that an earlier request can be dropped. A test should keep the pool busy, issue two frame() calls and expect a signal only for the second. It should also confirm that a single frame() still emits.